The Nagios-style check reports OK for servers that offer weak algorithms or are open to the Terrapin attack (CVE-2023-48795), though the probe already knows both. Operators want to choose a state for each, defaulting to ignoring it as check_ssh does, so monitoring can flag such servers.

Evaluate builds a list of findings from the parsed ProbeDocument: the server identification against -r, the command's exit status and the rest. The probe document now carries weakAlgorithms, a comma-style text of the flagged names, and terrapinVulnerable, an optional bool. Both are empty when the server's KEXINIT never arrived. Evaluate ignores them today. I'll add two findings, each with its own state taken from PluginOptions, weakAlgorithmsState and terrapinState. Both default to Ok, and Ok means the finding is skipped, not reported as OK. That keeps the default output unchanged.

The weak finding needs a present, non-empty list. Terrapin uses value_or(false), so a missing verdict never counts. The messages name the algorithms and the CVE. The option parsing for --weak-algorithms and --terrapin probably still needs wiring. A test should run against a vulnerable server and check three things: OK by default, WARNING listing arcfour with the weak-algorithms option, and CRITICAL with the terrapin option.